The light passes should be able to run on plain CPU data, on any thread and without a GL context. Today a room can be prepared only by reading its pictures and uploading them as textures, which touches GL state. There is also no way to hand another thread a copy of a room's data that does not share its textures.

Today BuildRoom reads every lightmap's start picture and every surface picture through LoadPicture, and LoadPicture always calls UploadTexture. BuildRoom then enables GL_TEXTURE_2D and GL_CULL_FACE and fills each quad's corners and normal from the plan. So the CPU work of building a room can't be done without a current context. The passes are moving into solver/light_passes.h to run on CPU data, so I need the same build with the GL left out.

Rather than duplicating the loop, I'll move the body into one helper that takes a withGl flag. I'll also give LoadPicture an upload flag. BuildRoom calls the helper with true and LoadRoom calls it with false, so the two can't drift apart. That keeps the pixels and quads identical between them.

For other threads, CopyRoomData copies the plan, quads, lamps, side, bounds, scale and each picture's pixels and parameters, and it leaves the TextureIDs at 0. A picture without pixels has to stay without them, because lightmaps whose start picture was refused keep a size but no pixels.

Tests should check that LoadRoom gives the same pixels and normals as BuildRoom, and that a copy has zero texture IDs and owns its own pixel buffers.